Exception reports sent to analytics are supposed to keep only the last component of any path, but this only works for slash-separated paths. A Windows path such as "C:\Users\First Last\source\repos\App\Program.cs" is not cut at its backslashes, so the user's name and folder layout reach the payload. Windows paths in frame package/filename/abs_path, debug image code_file, and $exception_sources should be reduced to their last component too, including drive paths, UNC paths, relative backslash paths and ones with a trailing separator.

Right now cutToLastComponent and the $exception_sources branch of exceptionProperties both hand each string to PathText::lastComponent. That helper probably splits only on "/", so a backslash path comes through whole and the folders that name the person stay in it. The forward-slash form "C:/Users/First Last/App/Program.cs" probably works already, but the backslash forms do not.

I don't want to change PathText::lastComponent itself, because other code probably relies on it treating a backslash as an ordinary character, and I don't know all its callers. So I'll add a local lastPathComponent. A string counts as a Windows path if it starts with a drive letter and colon, or if it holds a backslash anywhere. Anything else keeps going to PathText::lastComponent, so Mac and Unix behaviour stays as it is. For a Windows path I drop trailing separators first, so "D:\Users\First Last\bin\" gives "bin", but I stop at one character so a bare "\" does not vanish. Then I cut after the last "\" or "/". A UNC path like "\\fileserver\home\First Last\App.dll" and a relative "src\App\Views\Main.xaml.cs" both reach this branch because of the backslash. A bare "Program.cs" has neither a drive nor a backslash, so it passes through unchanged. Both call sites switch to the new helper.

The test should run each path through every place the payload carries one: frame package, filename and abs_path, debug image code_file, and the sources list. It should check that the last component comes out in each, and that other frame fields like function and lineno are untouched. A Mac path case and a plain file name case guard against breaking the existing behaviour.